Today the GNOME Shell extension that Quorel installs announces the focused window as a signal to the whole session bus, and what it reports includes window titles, which Quorel never uses. It should answer to Quorel alone and keep titles to itself. Quorel must still see every focus change without gaps, including when the user enables, disables or re-enables the extension while Quorel runs.

Right now the adapter calls FocusedWindow once, at creation and again in askFocusedWindow whenever the extension appears, and otherwise relies on the extension's focus signal, which goes to anyone listening. ShellWindow carries a title that shellWindowFromMap fills in, yet nothing needs it. So I replace FocusedWindow with a Subscribe call. It returns the window in front as a{sv}, as before, and it registers this adapter so the extension sends later changes only to it. I drop the title field and its parsing. The extension's JavaScript has to change along with this: it needs to record subscribers, send the signal to each of them by destination, and stop including the title. That part still needs writing and checking.

The ordering in create still matters. The signal connection has to exist before Subscribe, so that the reply gives the state and every change after it arrives as a signal. A restarted extension has no memory of earlier subscribers, so extensionAppeared must call subscribe() every time, not just refresh the cache. I also need to confirm that the Qt signal connection has no match rule that drops signals addressed to one destination. Tests should check that a reappearing extension triggers a fresh Subscribe, that the a{sv} reply still fills the front-application cache, and that shellWindowFromMap ignores any title it is given.